The history command writes run ids, programs and undo references as raw text. In JSON output, odd or invalid bytes in these fields can corrupt the document. In the plain listing, the run id is printed unescaped. Every such text field should come out valid and printable in both modes.

In `history`, the JSON object puts `run.id`, `run.program` and `run.undoOf` straight into `json` values. If any of them holds bytes that are not valid UTF-8, the json library probably throws on dump or gives broken output, and that would take down the whole listing because of one bad record. The plain-text path already passes `run.program` and `run.undoOf` through `engine::printable`, but `run.id` still goes to `std::cout` as it is. I want one rule for every stored text field: JSON output goes through `engine::textToJson`, and terminal output goes through `engine::printable`.

I am not sanitising these fields when runs are stored. The history data should keep the exact bytes, so I convert only at output. `textToJson` needs a look to confirm that it escapes bytes reversibly and does not drop them. Fields that are already clean should come out unchanged. A test should feed a run whose id, program and undoOf contain invalid bytes, then check two things: that the JSON output parses, and that the plain output has no raw control bytes.